Williams %R, and the Aroon forms that share its sliding-window extreme tracking, do per-bar work on every streamed bar past warm-up, even when the whole window is free of NaN. The common case of clean data should take a cheaper steady path. Outputs must stay bit-identical to the current behaviour in every case, including ties, signed zeros, infinities, NaN, and when bar-by-bar calls are mixed with batch runs.

Right now Willr::next pushes the new high and low. Once warm-up is over, it checks each tracked extreme: if the extreme's index has fallen behind trailing, it slides the extreme over the window; if not, it updates it with the new value. That branching runs on every bar, whether or not the window holds a NaN. I want a fast branch at the top for the case e >= period, a non-NaN high and low, and both highest and lowest reporting clean_from(trailing). That branch pushes the values, advances both extremes with take_steady, moves trailing forward, drops the old entries and returns willr_value. Aroon's track gets the same branch. I prefer this to restructuring slide/update, because the existing path stays the authority whenever NaN is present.

The catch is that the steady form probably keeps the extreme in a state that the slide/update path and the batch next_run do not expect. So before either of those touches an extreme, I call settle on it with the live window: in the slow branch of next, at the start of next_run, and in aroon_block. The test has to compare the new Willr, Aroon and Aroonosc bar by bar against the reference states. It should cover both paths, and walks full of ties, -0.0, infinities, rare NaN and long runs of one value, because for Aroon the position of a tie decides the output.